When the file to be signed or verified is a FIFO, the tool opens it and blocks forever, waiting for a writer that never comes. It should refuse any path that is not a regular file at once, with a clear error, instead of hanging.

Right now SignedMessage opens the path with a plain O_RDONLY | O_CLOEXEC. That open blocks on a FIFO until some writer appears, so the command just hangs. Nothing checks the file type either, so a directory or device would only fail later, or in some odd way, once hashing starts. I'll open with O_NONBLOCK so the open returns right away for a FIFO. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor, not the name, means the thing I judge is the thing I go on to read. O_NONBLOCK has no effect on reads of a regular file, so the hashing loop after it stays as it is. The same open-then-check approach is being used in the other readers, such as ReadSmall, OpenRegular and PackageInspector::Open, so this keeps them consistent.

I want the error message to tell apart a failed fstat from a wrong file type. I zero-initialize the stat struct and save errno right after the call. If st_mode is still 0, fstat failed and I report that errno. Otherwise I report "not a regular file". The descriptor has to be closed on this new early return, or it leaks. For tests, a FIFO path should fail fast with "not a regular file" and not block. A directory should be refused the same way. An ordinary file should still be signed and verified unchanged.